Some lines in the worker-dispatch code run past the project's column limit. One is the anonymous shared `mmap` call in `RunWorkers`, and another is the `why` message built when a worker stops. The rest of the tree is being reflowed to the same width, so this file should match. Nothing should change beyond line breaks, so that formatter checks pass and diffs stay readable.

In `RunWorkers`, two statements each sit on one long line. The first is the `mmap` that maps a `std::atomic<size_t>` with `MAP_SHARED | MAP_ANONYMOUS`. The second is the ternary that sets `why` to "conversion stopped by signal " plus `WTERMSIG(st)`, or otherwise to "conversion stopped". Both go past the narrower limit the formatter now applies. Other files are being rewrapped the same way, for example an `emplace_back` with a `unique_ptr`, a byte table, a function signature and long test strings. So the cause is the formatter's column setting, not any fault in this logic.

I'll break the `mmap` call after the `=` and put the whole call on the continuation line. For the ternary, I'll start the `:` branch on a new line aligned under `?`, which is how the formatter lays out these expressions. I won't rename anything or restructure the code, so both the `MAP_FAILED` fallback and the `WIFEXITED`/`WIFSIGNALED` checks keep exactly their current behaviour. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over the file should report no differences.